Exporting results to a spreadsheet and printing the blank answer sheets both freeze the main window while the file is written. With a large result set this takes seconds, and during that time the window neither repaints nor responds, so it looks hung. The window should keep painting, and show a short busy message, while the workbook or PDF is being produced. The finished file should still land where it does today and open afterwards.

Today ResultsView::Export hands WriteResultsWorkbook straight to ExportResults, and the "Print TEST card" action hands WriteBlankSheetsPdf straight to PrintAnswerSheets. Each writer runs on the GUI thread, so the event loop stalls until the file is written. Both flows already take the writer as a parameter, so I don't need to touch ExportResults or PrintAnswerSheets. I only need to pass a lambda with the same signature that runs the real writer somewhere else. I'll add a small shared helper, RunOffTheGuiThread(parent, message, work), in a busy_work header. It runs the callable on a worker thread, keeps the event loop spinning under a busy message until the work finishes, and returns the callable's result. The prompts, the question answered first, and the open-afterwards step stay on the GUI thread, where they already run. The worker thread only writes the file. The writers must not touch widgets. They appear to be pure data-to-file functions, but I still need to check that.

Tests should pin two things down. The first is the helper itself. A zero-delay QTimer is queued before the work starts, and the work polls for it, up to 500 sleeps of 10 ms, which is about 5 s. If the loop is frozen, the timer never fires and the result is false, so the test fails rather than hangs. Passing a null parent has to work. The second is an end-to-end check: triggering Mnu_File_打印答题卡 with a modal answerer that says Yes still produces the kAnswerSheetsPdfName file in the program folder. On failure it reports the dialog texts to help diagnose the cause.